A safe control's condition can only be a single bit today, so an object cannot be allowed to act only while a word meets a numeric comparison, such as "LW40 > 3". The condition row on the object pages should let the user choose the type its addresses are read as, with bit as the default. That choice should be kept with the object, restored when the object is selected again, and honoured by the running panel when it decides whether a press or key acts.

The safe control row in TFrameSafe has an address field for the condition, a press time, a question scene and a power level. The address field's pick button already reads condition()->DataType, but nothing on the row lets the user set it, so every condition is read as a bit. The fix is a type combo next to the pick button. When there is an owning page, I build it with owner->TypeBox against &condition()->DataType, so it goes through the page's usual undo path and shows the stored value on rebind. I use a new kReadTypes list id for it. Without an owner it is a plain PageCombo, the same way the row's other controls are made. I am not writing a separate setter, because TypeBox already covers the undo step and the null-object case.

For the page test, choosing type 3 and retyping the condition as "0:HR5 > 3" should each add one undo step, which brings the total to six. Rebinding should show both the expression and the type. On the runtime side, the scene-1 constant gets DataType 3 and "LW40 > 3". At LW40 = 3 it must still be refused, because the comparison is strict, and at LW40 = 5 it must act. The key binding stays on LW40.0.